The move-ordering test for eighteen equal losing captures sets up a position with sixteen black pawns. Position setup is about to refuse material that no game can reach, so this test needs a reachable position that still produces the same eighteen defended, equally scored captures.

The test places eight white queens on the third rank and two full rows of black pawns on the sixth and seventh. The seventh-rank pawns make every queen capture on the sixth lose material. I am tightening placementFault so a side may have at most 8 pawns and 16 men, and no more promoted pieces than its missing pawns could have become. Sixteen pawns for black breaks that rule, so setUpFen in this test would fail. The same position appears in the decisive-picker test, and I give it the same fix.

I keep eight black pawns on the sixth and defend each one with pieces behind it. The bishops on b7 and g7 cover a6, c6, f6 and h6. The rooks on d7 and e7 cover d6 and e6. The knights on a8 and h8 cover b6 and g6. Black then has 15 men, and white's eight queens are seven promotions, which fits within eight missing pawns. The new pieces sit behind the pawn row, so the queens cannot reach them and the count should still be 18. Every capture is still queen takes defended pawn, so the scores should stay equal and the tie key should still decide the order. I update the comment to name the new defenders.